Running the level check over a folder that holds a hostile level script should not hang or hurt the check. Today a script that loops forever, even inside pcall or after clearing the debug hook, or that backtracks through a huge pattern, or that writes files, can stall or disturb the whole run. Each such file should be reported by name within seconds and leave nothing on disk. The check should then go on and judge the good levels normally, since one bad file must not stop the rest.

The level check runs each level file as Lua under a ScriptBudget, which counts instructions through a hook. I think a pcall-wrapped inner loop can catch the budget's error and keep looping, so the hook has to keep raising once the budget is spent. That is the m_Spent check, which answers every later hook with the same reason. A script that calls debug.sethook() to clear the hook, the string library's backtracking find, and io.open probably need the level sandbox to drop or stub those functions. I still need to confirm which libraries the level state opens. The test expects a call to find to fail as a nil value, so I will remove string methods like find from what levels can reach rather than try to bound the pattern matcher.

The test runs four hostile files and one good file in a single check. It asserts the run finishes under thirty seconds, that each hostile file gets at least one report line, and that Pattern.lua reports exactly "line 1: Lua error: attempt to call method 'find' (a nil value)". It also asserts that no "written-by-a-level" file appears, and that Good is still mapped to Good.lua with only warnings. The test sits outside the anonymous namespace but uses the same fixture, which is fine. I also include chrono and filesystem for the test.